The input manager's header cannot be shipped to game developers as it stands. It pulls in the presenter, the recording writer and the platform's input codes, which are internal and not installed, and the class isn't marked for export. A game should be able to include it and link against the engine library. Separately, a replay whose recording was cut short is only reported to the player by the veld front end. Any game using the engine should have the engine itself tell the player on standard error, once, not just write it in the log.

The header includes Presenter.h, RecordingWriter.h and InputCodes.h, and it holds the RecordingWriter by value, so every includer needs the writer's full definition. My plan is to trim the header to what the class's interface really needs. Presenter and RecordingWriter become forward declarations. The platform's Key enum and InputEvent struct are forward-declared inside a platform namespace. The class is marked TW_API. The writer becomes a std::unique_ptr<RecordingWriter> built in the constructor, and the three internal headers move into the implementation file. Every writer.open, update, finish and isOpen call becomes writer->. I'm keeping a pointer rather than a pimpl of the whole manager because the writer is the only member that forces the include. The destructor is already defaulted out of line in the .cpp, which is what a unique_ptr to an incomplete type needs, so that holds without further work.

One risk is the enum forward declaration. Declaring `enum class Key;` assumes the underlying type is int. I still need to check that the definition in InputCodes.h doesn't name another underlying type, or the two declarations conflict. Any other file that got Presenter or InputCodes transitively through this header will now fail to compile. Those files need their own includes, so other translation units are probably affected and need a look.

For the cut-short replay, openReplay already logs the fact. I'll add a call to the log manager's new writeNotice, which formats the message, drops repeats and prints it on stderr (or holds it while notices are held). With that in place, veld's own cut-short message should go, so the player doesn't see it twice. Tests should check two things. The installed header should compile on its own, with no internal include paths. Replaying a cut-short recording should print the notice once on standard error, with the frame count, and still write the log line.